When a chunk table first tries to watch its directory while the process is out of file descriptors or memory, it marks that directory unwatchable for good. It then falls back to timestamp checks forever. A transient shortage should not cost the watch. The table should try again once resources are free.

Today, when start_watch fails in check_directory, the code records the directory's (device, inode) identity in unwatchable_ unconditionally. That is meant for directories that genuinely cannot be watched. But the failure can also come from running out of descriptors or memory, for example when the inotify instance cannot be made. In that case the directory is wrongly blacklisted and never watched again. I'll let errno carry the reason. start_watch clears errno to 0 after stopping the old watch so a failure from watchable() or watch_.start leaves a meaningful value. check_directory then sets unwatchable_ only when lacks_resources on that errno says it was not a shortage. Otherwise it leaves the field empty, so the next call retries.

The header comments on start_watch and unwatchable_ need to say this. A test should exhaust descriptors under a lowered file limit and call len(). Once they are freed, it writes a chunk and checks that len() sees it and that watching() is true.